The spawn test that checks the child's descriptors, signal dispositions and environment is flaky. It reads the child's open descriptors right after spawning. While the child is still starting up, it briefly opens and closes files such as its locale data, so sometimes it shows an extra descriptor. The check should wait until the child has finished starting and is idle, then inspect it.

Right now, once `subprocess` returns, the test restores the parent's signal mask and its three ignored actions. It then compares `descriptors_of(pid)` to exactly {"0", "1", "2"}. The child is racing through its own start-up at that moment, and its locale setup opens files and closes them again. If the /proc/pid/fd listing happens during that window, it shows a fourth entry and the test fails for reasons that have nothing to do with what the spawn passed on. The fix is to wait for a quiet moment before looking. The test already has an `eventually` helper and `status_line`, so I poll until the State line says "sleeping" and /proc/pid/wchan names nanosleep. A "sleeping" state on its own is not enough, because the child may be blocked on a file read during start-up. Checking that it is inside nanosleep shows it has reached its long wait, which is probably a sleep call in the child's command.

To read wchan I need a small `read_file` helper that turns the file into a string through `istreambuf_iterator`, so `<iterator>` has to be included. I'll wrap the wait in `EXPECT_TRUE`, so a child that never settles shows up as its own failure rather than a confusing descriptor mismatch. The descriptor, signal and environment assertions that follow stay the same.